Several remote-run tests open with the same four lines: they set a 64-character token made of one repeated letter, construct a TRemoteServer on the run watch and settings, and start it, asserting with the error text on failure. The stop tests do this, and so does the browser dip-counter test. The copies drift and hide what each test is actually about. I want the fixture to offer one way to get a started server with such a token, so each test states its intent in a line or two. Failure reporting should stay as clear as it is now.

Today each test builds a TRemoteServer on the stack. It assigns settings.Token = std::string(64, letter) first, then calls Start(error) under ASSERT_TRUE so the error text shows up. The letter differs between tests: 'c' in the stop tests and 'd' in the browser test. Otherwise the block is identical. It belongs on the fixture, which already owns setup and teardown such as restoring current_path and removing Dir.

A helper cannot use ASSERT_TRUE because of its return type, and gtest's fatal assertions only abort the function they are in. So the helper reports the failure with ADD_FAILURE() plus the error string and returns null. The caller then does ASSERT_TRUE(server) to stop the test. That gives one place where the error message is produced, and the test still halts.

TRemoteServer is built from references to the watch and settings, and probably isn't copyable or movable. So the helper returns a std::unique_ptr, and call sites switch from server.Port() to server->Port(), and likewise for WebSocketCount(). The helper takes settings by non-const reference and writes the token into it. That matters because the tests read settings.Token afterwards to build the Authorization header or the ?token= URL. Callers still set other fields, like settings.Lab, before the call, so the server sees them.

Lifetime is worth a check. The watch and settings are locals declared before the server. The server is declared after them and is destroyed first, as before. The stop test's lambda captures the server and dereferences it while TaskStart runs, which is inside the test body, so the pointer is still alive.

No new tests are needed. The existing ones should behave as before: 401 without the token, 200 and StopRequest set with it, and the browser following the dip counter. If Start fails, both the recorded error and the assertion on the null pointer should appear.